The X11 host creates the main form's window lazily and keeps it until the host is destroyed, so the window can outlive its form. That leaves a window tied to a dead form. Error boxes must still center over the main window while it exists. The window should close when the run or the test that opened it ends, before its form goes away.

Right now XHost owns the main window as a std::unique_ptr<XFormWindow>. MainWindow(form) creates it on the first call and never destroys it until the host itself goes. The window holds a TForm, and the form (the application's or the test's TForm1) usually dies first, so the window keeps a dangling form until the host is torn down. I want the window's life tied to a scope instead. A small RAII XMainWindow owns the XFormWindow and sets the host's raw pointer while it lives. Run keeps one in an optional. RenderedWindow declares its own after the form, so it is destroyed first.

XMessageBox currently holds a reference to the host's unique_ptr so it sees the current window. Once the host member becomes a plain XFormWindow*, the box takes XFormWindow* const&. That way it keeps following open and close, and Place and ShowError check for nullptr. Run must not open a second window if a test already has one. A test should check that the boxes center with and without a main window.